Label print jobs run on detached threads that nobody tracks. When the host unloads the library at exit, a box's label job may still be running its code. There is also no way for whoever waits on a job's completion to learn whether every requested label actually reached the printer. Jobs need to be stoppable and awaited before unload, and completion needs to report whether printing succeeded.

Right now CriarEtq starts the job's Corpo on a std::thread and detaches it right away. The job frees itself when it finishes, and nothing ever joins it. LibExit already stops the reading threads before the host unloads the library, but label jobs slip past that. A box's label can outlive a stopped station by a moment and still be executing library code after the unload. TConclusaoEtiqueta::Sinaliza only flips FTerminado, so a waiter learns that the job ended but not whether it printed. I'll keep each thread joinable in a mutex-guarded registry together with a weak_ptr to its conclusion and a shared atomic "finished" flag that is set after Corpo returns. Each new job reaps the finished threads. I'll add a static TerminaTodos(ms) that calls PedeTermino on every live conclusion and then polls until the list is empty or the deadline passes, and LibExit will call it. The registry's destructor joins threads that have finished and detaches the rest, so a straggler at process exit doesn't abort the process through std::terminate.

For the outcome, Sinaliza takes an `impressa` flag that defaults to false and stores it under the same mutex. Impressa() returns true only once the job has terminated and the flag is set. Inside the job, I'll count quantidadeImpressas and derive FImpressa before signalling. Tests should cover two cases: TerminaTodos returns false while a job is blocked and true after it finishes, and Impressa() stays false before completion and on a partial print.